The record column works out where a block's entries start and end in its stream in three places: parsing, prefetching and reading. Each copy does its own offset load and its own "last block ends at the stream's end" case, so they can quietly drift apart. I want one definition of a block's bounds that all three use, with no change in behaviour. Malformed tables should still be rejected, and reads and prefetches, including those of the last block, should be unaffected.

Today `Parse` loads each table entry with `LoadU32(table_ + block * 4)` into a `std::uint32_t`. It checks that the first start is 0, that starts never go down, and that none lies past `stream_.size()`. `PrefetchBytes` and `Read` then redo the same load for the start. For the end they each write `block + 1 < blocks_ ? LoadU32(next entry) : stream_.size()`. That is the same offset arithmetic three times, and the end-of-stream rule twice. Nothing is broken. The risk is a later change to the table layout that touches one copy and misses another.

I'll add one private const member that takes a block number and returns a `std::size_t`. For `block < blocks_` it returns the table entry, and otherwise the stream's size. A block's end is then the start of `block + 1`, with no special case at the call sites. The declaration goes in the header, with a comment saying it means the stream's end for the block after the last. Returning `std::size_t` rather than `std::uint32_t` matches `stream_.size()` and the `end` and `position_` values it is compared with. For that reason `previous` in `Parse` also becomes `std::size_t`. The validation conditions themselves stay exactly as they are.

Edge cases: the last block must end at `stream_.size()`, and any block number past `blocks_` falls into the same branch. `PrefetchBytes` keeps its `start <= end && end <= stream_.size()` guard, and `Read` keeps `cursor.position_ > end`. Alongside this, `TextColumn` prefetching moves from a first..last range to a single ordinal, matching how `SegmentReader::PrefetchResult` and `Filter` already call it with one ordinal. Tests should pin down reading the final entry of the final block, reads across several blocks, and a table whose entry points past the stream being rejected by `Parse`.